Tokenizing a large log is slower than it should be. Almost every token in a typical log is either a lone field separator or a plain number such as "3345.072000", "-12" or ".5", yet each one goes through the full byte-by-byte token automaton. I want these common tokens handled much faster, for both the dot and the comma decimal styles. The events delivered must stay exactly the same: the same separators, the same value texts, cut at the same place. Throughput on big logs is what matters, both with do-nothing events and with full sample assembly running.

Right now `scan_log_with` feeds every byte of every token through `token_automaton_table`: it reads the byte class, steps the state, and emits only when a token ends. That is general, but it costs the same for a one-byte ';' as for a date-time. Most of a log is separators and plain decimal numbers, so nearly all the time goes into the automaton just to rediscover those two shapes.

I'll add a fast path at the top of the loop. It only runs when `matched == 0`, because a token the automaton has already started after a buffer refill has to stay with the automaton. A separator byte (`CLASS_SEMICOLON` or `CLASS_COMMA_SEPARATOR`) advances `r.token` by one and calls `on_separator`. A token that starts with a digit, minus or dot gets checked by `match_plain_number`, which has to end the token exactly where the automaton would, or return nullptr and hand the token back to it. I could tune the automaton tables or classify the whole buffer up front instead. I prefer a small prefix matcher that gives up on anything unusual, because then the automaton stays the only place that defines the grammar, and the fast path only has to be right about the shapes it accepts.

The edge cases decide whether it is correct. The digits are scanned eight at a time with `digit_run_of_8`, and only while at least nine bytes are left. Because of that, the byte that ends the digits is always inside the buffer, and any token near `r.end` goes to the automaton instead of being cut at a refill boundary. An optional '-' comes first. The integer part can be empty only if a mark follows. That mark is a dot or `CLASS_COMMA_MARK`, so the comma variant works because of the class table, not because of hard-coded bytes, and it needs at least one fraction digit after it. A bare "-", a trailing "12." and a mark without digits are all refused. The byte after the number must be a separator, blank, break or quote. An 'e' exponent, a '/' or ':' of a date-time, or a letter sends the token back to the automaton.

After taking a lane, I set `at_line_start` to false. The automaton probably does the same for these tokens, but that still needs a check against the state handling further down. The value is delivered through `with_terminated_text` with the same span the automaton would produce, so `parse_double` and `parse_long` get identical text. Its header comment should describe the token texts it really receives: integers, reals and date-times.

Tests should run the same inputs through both paths and compare the event streams. The inputs should cover "-", ".", "-.5", "12.", "1.5E-07", dates, numbers followed by letters, comma-mark logs, and numbers that end within nine bytes of a buffer end. A throughput benchmark with null events for both decimal styles, and with sample assembly for the dot style, will show whether the fast path pays off.